When the frame is in fit mode, the zoom percentage in the review info panel goes stale. It only updates after a zoom button is pressed, so resizing the window or loading a frame of a different size leaves a wrong figure. The label should always show the scale the frame is actually drawn at.

Today the review workflow sets the zoom label only from its button handlers. Scale() asks the image control for its stored scale and falls back to FitScale() when that is zero. In fit mode the drawn scale depends on the control's size and the image's size, and nothing tells the workflow when either changes. The fallback may also disagree with what the control really draws. I want the control to own this value: report Zoom() as the effective scale and emit a ZoomChanged signal from resizeEvent, from SetScale, and from ShowImage when the image size differs. It should only fire when the value really changes, tracked against the last reported zoom. The workflow then connects that signal to ShowZoomLabel and reads Zoom() for Scale(), instead of polling or duplicating the fit maths.

The test should start in fit mode (Scale() == 0) and check that the label equals the rounded Zoom() percentage. It then halves the control's size, processes events, and expects the label to change and still match Zoom(). That proves the label follows resizes without any button press.